The test helper that reads the display's modes for the display-mode dialog test starts this process's SDL video and never stops it. Later tests in the same binary can then talk to a display server that has already gone away. The helper should leave video in the state it found it.

DisplayModeTexts calls platform::StartVideo so it can list the modes of adapter 0 of at least 640x400. It never shuts video down. The display belongs to this test and goes away with it, so later tests in the binary that use SDL video would reach a server that is gone. The fix is to note SDL_WasInit(SDL_INIT_VIDEO) before starting video. Then a small scope guard calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on every return path, but only if video was not running already. A guard fits better than a quit call before each return, because the function returns in more than one place: no display or no adapters, and the normal path. If StartVideo fails, nothing was started, so there is nothing to undo. The display object is declared after the guard, so it is destroyed first, before video is shut down.

A display that disappears can end the process through exit(). Objects torn down during exit still write log lines, and by then the logging file's static directory string may already be destroyed. That file therefore needs its directory to live in a heap string that is never freed. A test should check that after this helper runs, video's initialised state is the same as it was before.